Several parameterized test suites each repeat the same inline lambda that names every generated test after its case's name field. We want one shared way to name parameterized cases. That removes the duplication and keeps test names consistent as more suites are added.

Today TemplateTest, CheckTest, RunTest, ResultFileRead, PowerCut and StreamSignal each pass INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo<T> that returns std::string(info.param.name). Only the parameter type differs: TemplateCase, CheckCase, RunCase, ReadCase, support::FileSystem, SignalCase. I want one support::CaseName in a small header, cases.h. It has to work for any parameter type with a name member. A per-type lambda or a function template would each need the type spelled out at every call site. So I'll make it a functor whose templated call operator takes const testing::TestParamInfo<T>&. That lets each suite pass support::CaseName() with no type argument.

Each test file then includes cases.h. The names have to come out exactly as before. That means the same std::string(info.param.name) conversion, which should work whether name is a const char* or a string-like type. The lambdas go away but nothing about the suites' behavior changes. The check is that the generated test names stay the same as before.